The Convert Document command can only turn a whole document into an EPUB e-book, an HTML site or a text file. Users want PDF as a further choice, and the command's description should list PDF alongside the others so they know it is offered.

The command table in this file describes ConvertAction with a status/tooltip string that lists the targets as EPUB, HTML site or text file. A PDF output is being added elsewhere: a BookFormat::Pdf value, a PdfBook converter, a "PDF 文档(*.pdf)|*.pdf" filter in the built-in messages, and the English equivalent. With all that in place, the command's own description would be stale if left alone. So in this file I only edit that string, inserting "PDF 文档" after the EPUB entry. The action name, icon, handler and WithDocument enablement stay as they are, because the dialog behind ConvertDocumentCommand is where the format is chosen.

I should check that any English or translated copy of this help text gets the same update, probably in the resource file that pairs with BuiltInMessages. Tests for this string probably aren't worth adding. The real coverage belongs in the converter tests: PDF text extracts with Chinese intact, the outline mirrors the tree, and protected content never reaches the PDF. The command test should also check that picking the PDF format writes a file starting with "%PDF-".